Right now the LV8INT_CODEPAGE environment variable is read only the first time it is needed in a process. Any later change has no effect. Tests therefore cannot set or clear it, and the default-codepage test has to skip itself whenever the variable is present. The code page should follow the variable's current value while still rejecting bad values the same way.

Today environmentCodePage caches its result in a function-local static, computed once by a lambda. That lambda falls back to 936 when the variable is unset, empty, not fully numeric, outside 1..65535, or not accepted by isSupported. Because of the static, a test that calls setenv or unsetenv afterwards still gets the first value. I want getenv called on every call, but I don't want strtol and isSupported run on every call. So I'll keep the last raw string and its parsed result in thread_local storage and parse again only when the string differs. Thread-local avoids needing a lock or an atomic pair. Unset and empty both compare equal to the starting empty string, so they return the default without being parsed.

The validation has to stay exactly the same. The tests should set the variable with a scoped setenv helper and check that 1252 is picked up. They should also check that a test override set through setActiveCodePage still beats the environment. Each of "", "abc", "1252x", "-5", "4" and "99999" should give 936. The default test should clear the variable instead of skipping.